Starting the terminal today catches a bad TERM only after the terminal library has already been started. An unknown type, or one that cannot place the cursor, is caught only once we have saved terminal modes, installed signal handlers and brought up a screen, and then has to be torn down again. We want the TERM value vetted before any of that happens, so startup fails cleanly with the same clear messages and nothing to undo.

Right now term_start checks that TERM is set and then saves modes with tcgetattr. It installs our signal handlers and calls newterm, treating a null screen as an unknown type. Only after set_term does it query tigetstr("cup"). If that capability is missing, it has to call endwin and delscreen and reset t.screen before failing. The order is backwards: the terminal type could be judged before we touch the terminal at all. I'll put the check in a separate term_type_check routine declared in the header, returning 0 if the type is usable, 1 for an unknown type, and 2 when it cannot place the cursor. term_start calls it right after the empty-TERM test.

The existing messages map onto codes 1 and 2, so users see the same text. newterm can still return null for other reasons, and that failure then gets a generic "cannot start terminal type" message instead of wrongly blaming the type. The routine probably needs to look the type up without making a screen current. Tests should check that an unknown TERM and a TERM without cup give codes 1 and 2, and that an ordinary type gives 0.